On the Step 3 screen, each pick in a classification combo box should narrow the result list to the records whose line contains the picked value. From the second pick on, picks must combine, so a record stays only if it contains every value picked so far. The result lists must be refilled in one consistent way, and the sieve rule itself must be testable apart from the window.

Today Combo1_Click runs two different paths in LookUp mode. On the first pick it sets FilterApplied and calls clearResults. On later picks it clears List1 and List2, copies List3 into List2 entry by entry, and clears List3 by hand. Both paths then test line.contains(value) inline over List2 and call appendResult for each match. So the rule for what counts as a match lives inside the handler and cannot be tested without the window. The later-pick path also skips whatever else clearResults might reset. Command10_Click, which undoes every pick, rebuilds the result list too, and it should probably follow the same steps.

I will first take the previous result as a QStringList through listLines(List3), before anything is cleared, and use it to fill List2 with addItems. I will then call clearResults on every pick and fill the results with appendResults over the sieve function in lookup/look_up_rules. Keeping the match in that pure function means one rule serves both the window and the tests. A test should pin down three cases. Two successive picks must keep only the records that contain both values. A first pick must start from the full record list. A pick that matches nothing must leave List1 empty, so the existing "さがすものがありません" message still appears.